The Windows and POSIX terminals each carry their own copy of the same setup and teardown: making console output unbuffered, taking the terminal for key reads, ending input, and restoring the terminal on destruction. Any fix to this shared behaviour has to be made twice and can drift. It should live in one place and behave the same on both platforms.

Today WindowsTerminal and PosixTerminal each do the same things. Each holds a guarded_ flag. Each calls setvbuf to make stdout unbuffered when output is a console. Each calls guardTerminal and then enterMode(kKeys) when input is a terminal. Each has an identical endInput, which sets inputEnded_ and returns to kSaved if guarded. Each has a destructor that calls releaseTerminal, and each deletes copying. inputEnded_ already lives in TerminalBase, so the common state is split. I am moving guarded_, the destructor, the deleted copy operations and three protected helpers (unbufferOutput, takeKeys, endInput) into TerminalBase, and the subclasses call those. The Windows-only _setmode call stays in the Windows constructor because it is platform-specific. The base destructor runs after the derived parts are gone, which is fine because releaseTerminal only needs the base state.

On POSIX I also pull the duplicated read-into-a-ByteQueue code into a static readSome. readInto and readEntryLine keep their own handling of 0 and -1. A test should check three things: the terminal settings come back after destruction, endInput puts the saved mode back only when guarded, and piped input never calls guardTerminal.